Loading a saved state block can still hit the XML parser's weak spots. The depth guard only counts nesting, but the parser also accepts some truncated documents and asserts on invalid tag or attribute names. Malformed state should be rejected cleanly before parsing, not crash or half-load.

Right now readXml checks that the bytes are valid UTF-8, then calls elementDepth and rejects anything nested deeper than maximumElementDepth, because juce::parseXML recurses once per level. elementDepth only estimates. It scans for '<', steps over quoted values, counts opening and closing tags and clamps depth at zero. It never checks that closing tags match their openers, that the document ends with everything closed, or that names are valid XML names. So a truncated block or one with an odd name gets through to the parser, which may accept a partial tree or hit its assertion.

Rather than adding more guards around parseXML, I am replacing elementDepth with one structural check, hasSoundStructure. It answers yes or no: tags nest properly and close in order, depth stays within maximumElementDepth, and every tag and attribute name passes an isNameStart/isNameChar test. That test allows bytes at 0x80 and above, so UTF-8 names still work. Comments, processing instructions and declarations still have to be skipped. readXml also has to strip text content from the parsed tree, because the ValueTree has no place for it. Tests should cover a round trip of tricky property values, truncated input, mismatched closing tags, invalid names, and nesting past the limit.